The server should let terminals download published update packages from a configured folder over plain HTTP GET. Packages can be large, and many terminals may fetch them at the same time, so a download must not require loading the whole file into memory once per client. Only regular files placed directly in that folder should be served. A file that is missing or cannot be opened should get a normal 404, and the response should carry the right content type.

Right now `queueReply` only knows one kind of answer. It copies `reply.body` into an MHD buffer response with `MHD_RESPMEM_MUST_COPY`. That is fine for SOAP and text replies, but for a package of several hundred kilobytes or more, every concurrent download would hold its own copy in memory. So I want `ServerReply` to be able to name a file instead, with the router filling that in for the update folder. Here I give `queueReply` a branch for a non-empty `reply.file` that builds the response with `MHD_create_response_from_fd64`. MHD then streams from the descriptor and closes it when the response is destroyed.

The helper opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It then calls `fstat` on that same descriptor and accepts only `S_ISREG`, so the type and size come from what was actually opened and not from an earlier lookup by path. A directory or a final-component link is rejected. If `open`, `fstat` or response creation fails, I close any fd that was opened and fall back to `ServerReply::text(404, ...)`, so a file that vanished between routing and sending still gets a clean 404. The status and, when present, `Content-Type` come from the reply. The router-level rules (no names, `..`, escaped slashes, sub-folders, hidden files, POST returning 405) probably live in the router. The test should fetch a package larger than one send buffer and compare it byte for byte, check its content type, and cover each of those refusals, including a link pointing out of the folder.